A new data-dictionary form is coming that edits a table by its key and lays fields out in more than one column. Today the record-form helpers only place data edits in column 0, and the key-condition builder lives privately inside the internal dictionary form. Both are needed for shared reuse.

Today EditDeFicha always puts its edit in column 0. It calls SetColumna(0), positions it with LeftDeColumna(0, 0), and names the edit and label KelDBEdit/KelLabel with Fila + 1. PorClave, which builds "C = :OLD_C and ..." over the key columns, is a file-local helper in the internal dictionary form's source. The new TFormDicDatos probably needs both: fields in a second column and an update/delete condition by key. I'll declare PorClave in this header and move its body into the shared source. I'll also give EditDeFicha a trailing Columna parameter that defaults to 0, so existing callers are unchanged.

Names must stay unique across columns. Numbering by Columna * 100 + Fila + 1 keeps column 0 as 1, 2, … and gives column c the numbers c01, c02, …. That assumes fewer than 100 rows per column. The internal dictionary form must now include this header in place of its local PorClave. Tests should pin the names and bounds for a column-1 edit, and check that PorClave joins several keys with " and ".